The panel lookup in the screen library is written out three times. definePanel and closePanel each repeat the name-matching loop that findPanel already has, and every way out of a function that reports a result writes it into the record and then returns the same value in a separate step. Panel names also get cast between char and unsigned char pointers in a few places. The duplication makes it easy for the copies to drift apart or for a path to return one code and store another. I want one lookup and one way of answering, with the results callers see kept exactly as they are.</want>

Today findPanel takes an unsigned char name and returns a const Panel*, so only openWindow can use it. That is why openWindow goes through the nameBytes cast. definePanel and closePanel both need the KnownPanel slot itself, because they check it against windowPanel_ and flip its used flag. So each has its own loop over panels_ comparing kNameLength bytes with memcmp. Those two loops also differ a little from findPanel: they do not stop at the first match, so they take the last used slot with that name, while findPanel takes the first. As far as I can tell, definePanel reuses a same-named slot rather than adding a second one, so probably no two used slots ever share a name and the difference never shows. I still want a test that defines the same name twice to check that the second definition replaces the first.

My plan is to have findPanel return KnownPanel* and accept const void* for the name. The void pointer means the char panelName fields of PanelDefinitionRecord, WindowRecord and PanelCloseRecord all pass straight in, and nameBytes can go. openWindow then takes &known->panel. isBlankName changes to take const char*, since that is what the record gives. One alternative the code suggests is to keep the const Panel* version and add a second, non-const lookup beside it. That would just move the duplication rather than remove it, so I am not doing it. findPanel loses its const qualifier, and the declaration in the header changes to match. That declaration also gets a comment saying the name is kNameLength bytes and that the result is nullptr when no panel has that name.

For results, writeResult becomes a helper that stores the big-endian 16-bit value and returns it. Each "write, then return the same constant" pair then collapses into one statement, and the stored code can no longer differ from the returned one. closeWindow still has to handle a null record, because openWindow calls it with nullptr to close an earlier window. So it answers through the record only when there is one and otherwise returns kDone. openWindow's early returns, kDone for a blank panel name and kUnknownPanel for a name it cannot find, do not write to the record now, and I am leaving them that way rather than quietly changing what a caller finds there.

The edge cases to keep are these. definePanel must still refuse, with kUnknownPanel, to redefine the panel whose window is open. It must still skip a free slot whose storage is the open window's panel when looking for space. It must still clear used while the new definition is read and set it again only when readPanelDefinition succeeds. closePanel must still draw the last state and drop record_ when the panel being closed is the one on screen, and it must keep the slot's storage for the window.

In other files, ModuleState becomes a plain struct with the library as a public member. The request tool drops its local field printers in favour of printNote and the shared post-filling helper. None of that depends on this file beyond the header declaration.

Tests should check that each result code is both returned and written into the record: kDone for a successful definePanel, kBadPanelDefinition for a bad definition and for a full table, kUnknownPanel for a redefinition while the window is open and for closing an unknown panel. They should also check that openWindow with an unknown name returns kUnknownPanel, that a blank name opens a window with no panel, and that closeWindow(nullptr) returns kDone.